The option captions still get the offline-learning airport copy count and folder from the temporary "app/app_pending.h" layer. Other files are moving off that header, so this paint code has to read the same count and folder from the addon scan itself. The caption text and when it appears must not change.

Right now paintOptionCaptions calls offlineLearningCopies(), which comes from app/app_pending.h. It returns an optional holding count and folder, and the yellow caption next to SCAN_AIRPORTS is drawn when a value exists and its count is above zero. Other files are dropping that header in favour of the real modules. For this file the obvious source is airports/addon_scan.h. I assume from its name that it is where the offline-learning copies get counted.

My plan is to load the atomic g_offlineLearningFileCount and draw only when it is greater than zero. For the folder I'll read g_offlineLearningFolder.string() as a path. This drops the optional wrapper. The old "no value" case and "zero" case both already meant "no caption", so behaviour stays the same.

One thing I still need to check is whether the scan worker writes the folder without a lock. The count is atomic, but the path is not, and reading it while it is being written would be a race. The wording of the format string and pluralSuffix do not change. A test should pin down two things: the caption is absent at count zero, and for count one and above the text reads "N airport(s) in <folder> folder" with the plural suffix correct.